Callers of the settings' immediate write name the keys to save as plain strings, such as "letztesicherung" or "CSV-Zeichensatz". A misspelled or renamed key is silently skipped and the value never reaches the file. I want the set of keys checked when the program is built, so a typo cannot lose a setting.

Right now writeNow takes a QStringList. The TW_SETTING_WRITE expansion in write tests each entry with keys.contains(QLatin1String(key), Qt::CaseInsensitive), which compares against the name as it is in the ini file. Those names often differ from the field name: exportordner is stored as "Ordner" and exportzeichensatz as "CSV-Zeichensatz". So callers have to remember the file spelling, and a wrong string just matches nothing. Nothing warns about it. The TW_SETTINGS X-macro already lists every field, so I can expand it a second time into an enum class Key inside Settings, with one enumerator per field. write and writeNow then take QList<Key>, and the check becomes keys.contains(Key::field). Naming the enumerators after the fields, not the file keys, removes the mapping step completely. A runtime lookup from string to key would only move the error to run time.

Every caller has to be converted: rememberFolder and its default argument, which now needs app/settings.h in its header, the CSV export paths, CalendarColours::save, TransferDialog::done, and the tests. The atExit path does not use the list, so it stays unaffected. The tests should still show that only the named keys are rewritten and that other lines are left untouched.